In OpenDML files whose audio index lists empty (zero-size) chunks, the audio chunk-size check compares each chunk with the wrong index entry once an empty chunk has gone by, so correct audio chunks get flagged or altered. Each audio chunk should be checked against its own entry, including after seeks. Separately, the library should do all memory setting and copying through the host's functions, never libc's.

Today the OpenDML check in audio_chunk asks avi_odml_mem_entry for entry number c->audio_chunk. Empty audio chunks take no time, so they do not advance audio_chunk, but they do have entries in the audio standard index. After the first empty chunk the two numberings drift apart, and every later chunk is compared with a neighbour's size. I will keep in the context the entry that follows the last chunk checked, together with the audio_chunk value it belongs to, and a known flag. After a check, the next entry is always entry + 1, empty chunk or not. The chunk number only advances when the size is non-zero. If audio_chunk has since been set elsewhere (a seek, probably) the stored chunk number no longer matches, and I fall back to a new lookup that finds the first in-memory entry whose chunk header lies at or after the reader's position. That is entry offset minus 8, and avi_tell is used when no position is given. Simply counting empty chunks into audio_chunk would change timing, so I leave that alone. An oversized chunk that forces a resync invalidates the stored entry. If the lookup fails, the check is skipped and nothing is remembered.

The header also exports avi_memset, avi_memcpy and avi_memmove so the other files can drop string.h. Opening must then refuse a record without memcpy and memset, and without memmove for the full open. Tests should cover an OpenDML file with interleaved empty audio chunks being read unchanged, a seek followed by reading, and an open lacking memset failing.